Some files in a folder have names that are not valid UTF-8. The library list stores them as text, so their stray bytes are replaced. The name the list gives back then no longer matches the file on disk, and the file can't be found, opened or told apart from others. The list should keep each file name's exact bytes and return the name that matches the real file.

Today recordOf stores the file name with m_texts.add, the same path used for titles and SHA-1s. That path keeps the text as UTF-8 the way a QString shows it, and fileName(row) reads it back through m_texts.text. A name with stray bytes is made plain on the way in, so the row's path points at a file that does not exist. The fix is to keep file names with m_texts.addExact instead. It takes the bytes as the library gives them, or as EncodeFileName turns a QString made by DecodeFileName back into bytes. fileName(row) then reads them with DecodeFileName. recordOf is a template over MediaRow and MediaFields, so I add two keepName overloads, one for a string_view and one for a QString, and it picks the right one for either.

Titles and the other texts keep their current handling. fileNameBytes-style callers probably now get raw bytes rather than UTF-8, so the header comment needs updating. The fuzzer should pin down three things: DecodeFileName followed by EncodeFileName gives back the exact bytes, the shown name has no stray bytes and the same length, and rows.fileName equals DecodeFileName of the input.